Every record appended to the printer's memory journal makes the file longer. When a record is flushed, the filesystem has to persist the new file length along with the data, and that extra metadata write comes on every sale. We want appends to usually land inside space the file already has, so that a flush writes only the record. Loading must still tell a record cut short by a crash apart from plain unused space. Recovery must still drop the partial record and leave the memory ending at its last whole record.

Today `append` builds the record, opens the file (cutting it back to `bytes_` if its length disagrees), and `pwrite`s at `bytes_`. That write always extends the file, so each durable flush also has to persist the inode's new size. `loadPrinterMemory` walks newline-terminated records. Anything after the last newline sets `cutShort`, on the assumption that trailing bytes can only be an interrupted record.

My plan is to extend the file ahead of the records with zeros, in stretches of `kJournalRoom` (256 KiB beyond the record being written). The zeros are written with plain `pwrite` in 64 KiB chunks. I don't want to rely on fallocate or a bare ftruncate to make this room, because a sparse extension or unwritten extents could still cost metadata work on the first write into them. Writing real zeros makes the blocks exist. A new member `allocated_` tracks the file's length: whole records up to `bytes_`, zeros after that. `makeRoom` returns 0 or the errno of a failed write, so `append` can fold it into its existing error path. The write loop becomes conditional on `e == 0`, and on failure the file is truncated back to `bytes_` and `allocated_` is reset to match. `restart` clears `allocated_`. In `openFile`, the cut-back to `bytes_` already covers a file that carries room from before. Afterwards `allocated_ = bytes_`, so room is made afresh.

The loader now has to treat trailing zeros as room. If the bytes after the last newline are all `'\0'`, `cutShort` stays false. If there is anything else, it is an interrupted record. One edge case is a crash partway through a record written over the room: the tail is partial text followed by zeros. That is still cut short, because `find_first_not_of('\0', pos)` finds the text. A record cannot legitimately contain NUL bytes, since it is JSON text, so a zero run never hides a record. `journalBytes` keeps meaning the length of the whole records, which is what the reopen truncates back to. The header comments for `journalBytes` and `cutShort` need updating to say this.

The test must pin down several things. After the opening and one sale the file on disk is longer than its records, and the tail is zeros. Loading reports two records, `cutShort` false, and `journalBytes` equal to the length of the records alone. A cut-short record is still detected both with zeros after it and without. In both cases a reopened printer carries on from the earlier state, and writing one more record clears the cut-short condition. The damaged-record case should use the records without the padding. The existing long-day test probably needs a look, in case it measures the journal's size, which now includes the room.